The record-card tests each repeat the same six-line preamble to open a pupil's card: set the current pupil, build a pupil record from the sheet, load identity and marks, construct the card, show it. Four tests copy it word for word. Any change to how the opening commands load a card would have to be made four times, and the copies could drift apart. I want one shared way to open the card on a given pupil row, loaded the same way the opening commands do it, so each test reads as what it checks rather than how it opens.

Today saisieAuClavier, ongletsEtDeplacements, graphiquesSuiventLEleve and imprimer each start the same way. They assign EleveCourant = 1, construct a FicheEleve from m_classe->feuille(), call ChargeIdentite(1) and ChargeNotes(1), construct frmIdentite from the record and call show(). The tests then use both the record and the card by name: fiche and carte. So whatever replaces the preamble has to give both back as live objects that last as long as the test body.

A free function returning a frmIdentite will not work. The card holds onto the FicheEleve it was built from, so the record has to outlive the card, and the card probably cannot be copied or moved, being a widget. A small struct in an anonymous namespace that owns both as members does the job. The record is declared first and the card second, so they are built in that order and torn down in reverse. In the tests, references named fiche and carte bind to the members, and the rest of each body stays exactly as it is.

Ordering is the tricky part. EleveCourant has to be set before the FicheEleve is built, because the old code did it in that order and the constructor may read it. In a member-initializer list I can do that with a comma expression inside the fiche initializer. It assigns qint16(eleve) and then yields the sheet. The cast is not required, because an int converts implicitly on assignment, but it marks that the parameter is an int. Identity and marks also have to load before frmIdentite sees the record. A static helper, charge, loads both on the record and returns it by reference, and I pass that into the carte initializer. It is a little dense, but it keeps the old sequence exactly: set the pupil, build the record, load identity, load marks, build the card, then show() in the constructor body. Showing without blocking matters, because each test then waits with qWaitForWindowExposed and drives the window itself.

I leave depuisLeMenuEleve alone. It opens the card through the sheet's pop-up rather than directly, so it is exercising a different path. The comment on the struct says the card is loaded "as the opening commands load it". That is the claim to keep true. If the app's opening path ever changes, this is the one place to update, though the product code should still be checked to confirm the helper mirrors it.

No assertion changes. The four tests should pass unchanged, still checking the window title "Quabrelis - DURAND  Léa", the size 644×449, the tab panels, the graph points and printing. If they pass with identical expectations, the refactor has kept the loading order. A reordering mistake, such as loading marks before identity or setting EleveCourant after construction, would likely show up as a wrong title or empty marks.